The startup tests hard-code 48 as the number of command pages. They use it to check the container's count and to bound every loop over pages. If a command is added to or removed from the catalogue, these tests break, or they silently check the wrong range, even though nothing is wrong with the window. Other test suites already rely on the same fixed count. The tests should take the number of pages from the command catalogue itself. That way they keep checking every page and no maintenance is needed when the catalogue changes.

At present the startup tests assume exactly 48 pages. withoutTheLibrary compares commandContainer()->count() against 48 and loops to 48, checking that each command is unbound and each page is hidden. withoutTheLibraryOrTheHeader checks that every page up to 48 is visible. withALibraryThatLacksFunctions expects only pages 3 and 23 to be visible out of 48. The number is a copy of the catalogue's size, so it drifts whenever the catalogue does.

The shared test support header will include the command catalogue. I am adding a pageCount() helper there that returns the size of commandCatalogue(). The other suites (main window, framework, layout, pages) switch to it as well. Using one helper in the support header is better than having each test count the container. The container-count assertion is what I want to check against an independent source, and counting the container would just compare it with itself. Here I only replace the literal in the count comparison and in the three loop bounds.

Some things stay fixed on purpose. The specific indices are pinned to the current catalogue order: tab 0 is tsConnect, tab 47 is tsPrintBarCode, and pages 3 and 23 are visible. The expected captions stay as they are too. These are real expectations about order, not loop limits, so a reordering should still fail them. The main window test also checks that kFunctionsInPageOrder matches the menu size, which keeps that name list in step with the catalogue. The tests should pin down that the container holds exactly one command per catalogue entry and that visibility is checked across the full range.